Some settings and log tests compare the wrong things, so their checks are unreliable. The mode check on newly created INI and log files ignores the owner bits. The leftover-temporary-file check depends on the order files are listed. Both should check exactly what they claim.

In `newFileIsPrivate` and the log permission test, I mask `permissions()` with 0x0FFF and compare the result to `ReadOwner | WriteOwner`. In Qt's flag layout the owner bits sit above that mask and the "User" bits sit inside it, so the masked value can never equal the owner flags. The User bits also reflect whoever runs the test rather than the file's mode. I want a mask that keeps the owner, group and other bits and drops the User nibble, which is 0x7077. Then a file created 0600 compares equal to `ReadOwner | WriteOwner`, and any group or other bit, or an owner execute bit, makes the check fail. The log test in the other file needs the same mask.

The rewrite test checks that no temporary file is left in "disk" by comparing `entryList(QDir::Files)` with a fixed list. That list order comes from QDir's sorting, which probably ignores case by default, so "filler" may come before "TOLVANEX.ini". Rather than choose a sort flag, I sort the result myself before comparing. The test should still fail if any extra file remains.